Opening a very large regular file reads it on a single core, one chunk after another, so the load is slower than it needs to be on a multi-core machine. Large files should be read faster, with the result exactly as it is now: every byte in its place, progress counted over the whole file, and Cancel, errors and a file that shrinks all handled as before.

Today readRegular allocates a QByteArray of the file's size and fills it in a single loop. It reads up to fileChunk bytes at a time with readSome, checks for cancellation, adds to the progress, retries on EINTR, and reports errors or shrinkage directly. For a file of many megabytes the cost is in faulting in fresh memory and copying into it, and one thread carries all of that. I plan to move the loop into a part-reader that fills [from, to) of the buffer and reports 0, an errno, shrinkage or cancellation as plain values. With that, two halves can run at once, using pread at fixed offsets when the reader opened the file itself. Windows has no positioned read here, so the split is effectively turned off there. I also want to reserve some room after the bytes, so the pane can take the array without copying it.

The tests need to catch a half that lands at the wrong offset. A file of a single repeated byte would hide that, so I'll fill it with (i*7)%251, a pattern where a half shifted by anything but a multiple of 251 bytes can't match by accident. Its size should be just past the 64 MB threshold plus an odd tail, so the two halves are unequal. The progress test also has to grow past 64 MB, so that it checks the two halves together still count the whole file.